The diagnostics test for the cap on node visits builds a scene that overshoots the cap by a wide margin. It only checks that some limit diagnostic mentions "more than 1048576 times". That leaves the edge of the cap untested. It is not pinned that a scene landing exactly on the cap is read in full with nothing said. It is not pinned that one visit past the cap gives exactly one limit line while what came before is kept and what follows is left out. Off-by-one mistakes in the cap would go unnoticed. The test should cover both sides of the boundary and what gets read on each.

Today the test chains library nodes 21 levels deep. Each node instances the next twice, and the first also carries the geometry, so the scene asks for about 2^21 visits against a cap of 2^20. The test then asserts only three things: the data buffer is not empty, a kLimitReached entry exists, and its message contains the number. A comparison that fires one visit early or one visit late would still pass. So would a cut that drops too much or too little, or a second stray diagnostic. That is the gap I want closed, in line with the other edge tests that check caps at exactly their number and one past it.

I plan to run one scene shape twice, with a flag for being past the cap. There will be 19 doubling levels ending in an empty n19. The library nodes carry no geometry. The first scene node carries the geometry and instances n0 twice. A second scene node, also with geometry, brings the count to exactly the limit, as the test's comment claims. A third such node is one past it. I still need to check that arithmetic against how the walker counts visits. Moving the geometry onto the scene nodes is the point of this shape: the number of parts then shows which scene nodes were reached. I expect two parts in both runs. In the past case the third node is dropped, and in the exact case nothing is dropped.

The assertions compare the whole log. It should be empty at the limit. One past the limit it should hold exactly "limit-reached: the scene visits nodes more than 1048576 times: the rest is passed over". This also rules out any other line. I will count parts with pipelinetest::RunGeometry instead of DataBuffer, and I need to confirm that helper is reachable from this test. The parts expectation is tagged with the flag so a failure names its case.